The SVG and raster icon-set builders each spell out, twice per builder, how one state's pictures are gathered. Normal and checked both follow the same rules: hovered falls back to normal, clicked falls back to hovered, and disabled is handled the same way every time. That makes four near-copies that can drift apart, and a fix to one fallback rule has to be repeated by hand in every place. I want those rules written once for the "-normal" and "-checked" states of both kinds of icon set. The icons they produce must not change.

Today svgIconSet loads the "-normal" pictures by hand. It takes hovered from "-normal-hovered.svg" or falls back to normal, and clicked from "-normal-clicked.svg" or falls back to hovered. It adds these as Normal, Active and Selected for Off. Disabled comes from "-normal-disabled.svg", or else it is normal at 0.25 opacity. The "-checked" block repeats all of this for On. rasterIconSet does the same for "-normal" and "-checked" PNGs, with one difference: a disabled picture is added only when the file loads, through its addWhenLoaded lambda. So there are four copies of one rule set, and the only real variable is whether a missing disabled picture gets faded or is left out.

I plan a single helper, addState. It takes the icon, the state, the already-loaded base picture, the stem ("-normal" or "-checked"), the extension, the picture loader and a fade flag. It builds each file ending from stem, mode and extension, applies the hovered and clicked fallbacks, and adds Normal, Active and Selected. It adds Disabled only when a picture exists, either loaded or faded. It returns the clicked picture, because both builders use the Off clicked picture as Active/On when there is no checked set. The base picture stays a parameter because the callers load it themselves: its absence means "give up and warn" in one case and "no checked state" in the other, and the SVG path also has to learn through the unreadable flag whether the file was broken.

I make the helper a template over the loader instead of taking a std::function or a common signature. The two lambdas differ: the SVG one has an optional bool* parameter. The helper only ever calls the loader with one argument, so both fit without wrapping. Since the ending is now assembled as a QByteArray, I change both lambdas to take a const QByteArray&. QLatin1String accepts that, and the existing string-literal calls such as ".png" or "-checked.svg" still convert implicitly.

The edge cases are about keeping behaviour identical. On the SVG side the quarter-opacity copy is now built only when the disabled file is missing, whereas before it was computed every time and then discarded. The resulting icon is the same. On the raster side, passing fade as false keeps the old behaviour of leaving Disabled out so Qt derives its own. The raster early return after a missing "-checked.png" becomes an if/else with the same two outcomes. The older single-file raster set (".png", "-hover.png", "-clicked.png") really is a different layout: it has no Selected picture, and clicked is shown as Active/On. So I leave it inline, give it a comment saying so, and expand its one addWhenLoaded use so that lambda can go.

Alongside this, "a size is given" should mean the same thing everywhere in the resource loading. loadRasterPixmap currently uses size.isValid(), which counts QSize(0, 0) as a size, while the SVG path requires both components to be at least 1. The shared check and a loader test for a zero size at scale 2.0 go with this, and the header comment should state the "component below 1" meaning.

Tests should pin down the per-state fallbacks for both formats. With only a "-normal" file, Active and Selected must equal Normal. A missing clicked picture must fall back to hovered. A checked set without hovered pictures must reuse checked. When no checked picture exists, On/Active must be the Off clicked picture. For SVG, Disabled must be present at quarter opacity when the disabled file is absent. For raster, Disabled must be absent unless its file exists. The older ".png" set should still produce Active/On and no Selected.